When the sleep timer is set to "End of this chapter" or "End of this file", the book is meant to pause quietly where the chapter or file ends and show "Paused", ready for Play to go on. Sometimes the player's timer ticks at just the wrong moment and the session treats the pause as the book having played out, briefly or wrongly reporting "Stopped". It should never report "Stopped" for a sleep pause at a chapter's or a file's end. The playback tests should catch this reliably, not only when the timing happens to line up.

Today, when a stop point is reached with the end-of-chapter sleep choice, onStopPointReached calls Sleep.ChapterEnded() first and only then pauseNow(false). pauseAtFileEnd does the same with Sleep.FileEnded() before pauseNow(true). Inside pauseNow, the device is paused if it is playing, then the Play caption and the "Paused" status are set, and only after the bookkeeping is tmr->stop() called. Changing the sleep panel and setting a status both let events run.

That is the cause. While those events run, the session's timer is still active. If a tick lands in that window, it sees a device that has stopped at a chapter's end or at the end of a file and takes it for a file that played out, so it says "Stopped". This can happen twice over: once while the sleep panel changes, before pauseNow is reached at all, and once while the "Paused" status is set, before the timer is stopped.

The fix is about ordering, not new state. In pauseNow I move the tmr->stop() (still guarded by the device not playing) up to right after the pause call and before setPlayCaption and SetStatus, so no status change can give a tick a chance. In both callers I call pauseNow and set pausedAtEnd first, then notify Sleep. I could instead make the tick handler recognise a sleep pause at a stop point, but that would duplicate what the session already knows once it pauses. It is simpler to keep the tick from running at all during the window. Wrapping the status calls so they do not let events run would change behaviour far beyond this path.

For edge cases: the timer is stopped only if the device really is not playing, as before, so a failed pause still keeps ticking. pausedAtEnd is still set after pauseNow, which resets it to false, so the end-of-file state is unchanged. Moving Sleep.FileEnded() and Sleep.ChapterEnded() later means the sleep panel now updates after "Paused". The tests expect "Sleep" in panel 3 after the pause, and that should still hold, though I need to check that nothing in Sleep relies on being told before the pause.

The tests have to make the race certain rather than lucky. In both the book test ("End of this file" into the next disc) and the end-of-chapter test, I set session->tmr's interval to 1 so a tick is always due. I also connect to StatusChanged with a QObject guard and collect every panel-0 text. After waiting for "Paused", I assert that the collected texts never include "Stopped". In the book test I put the interval back to 1000 afterwards so the rest of the test runs as before.

I also want failures to explain themselves. The waits for "Paused" in the chapter test gain messages that report the position, mode, stop point, status text, and last error, and the second wait also reports the sleep choice. The existing checks stay as they are: the position of exactly 8000 and later 16000, the Play caption, no fade, and the file and position at the end of the disc.